The map-object queries and operations still live as member functions on the game class: finding the item, creature or top object at a cell, creating, removing and restoring objects. That keeps the game class large and ties every caller to it. They should become free functions that take the game as an argument, grouped in their own objects module. Callers in script commands and in the tests, including the powers tests, need to keep building and passing with no change in behaviour.

This powers test file calls game().ItemAt(game().playerX, game().playerY) in the darkness/theft/resist-items test and game().CreatureAt(...) three times in the circle test. Those calls go through members of CGame. Once object lookups move into a free-function objects module, the members are no longer there to call. So each call changes to the free form, ItemAt(game(), x, y) or CreatureAt(game(), x, y), and the file includes play/objects/Objects.h directly. It should not count on picking that header up through the items fixture. The same pattern runs through the other callers: the script commands and the world-script and zoom-fight tests. Movement, map loading and save checks get the same treatment, but this file only needs the object lookups.

Keeping the calls as member calls is not an option, because the point is to shrink the game class. A thin forwarding member left behind would just keep the coupling alive. The behaviour has to stay exactly the same, so the assertions stay as they are. Examples are the Rock left at the player's cell with its defId, the ally at (3, 2) keeping hp 10, and the creature at (2, 2) dropping below 10. The code still mutates through game().creatures->Get(ally->id), which does not change. No new test is needed; the point is that these existing tests still pass against the free functions.